The load summary should look at each loaded file only once per build, and the tests cannot check that today. A slot-list test should show that building the files table opens each loaded file exactly once. It should also show that reading the summary lines back from the built table opens no file and does not pick up a file changed after the build. A window test should check that one load opens the SiliconDust file once. Without such a count, extra or stale reads of a file go unnoticed. Both tests need a shared helper that counts, by file name, how often files in a fixture folder are opened.

The shared test helper header has private temp folders, fixture writers, special files and process runners, but nothing that observes file access. The tests I want are about behaviour: FilesTable opens each loaded file once, and SummaryLine(table, row) opens none. So I need to see opens from outside the code under test instead of instrumenting it. On Linux, inotify on the fixture folder does this without touching production code. I'll add a small non-copyable class that watches one directory for IN_OPEN and IN_CLOSE. It throws a runtime_error with strerror if either the init or the watch fails. Take() drains the non-blocking descriptor and returns a map from file name to open count since the last call.

The subtle part is that the kernel merges identical consecutive events. If I watched only IN_OPEN, two opens in a row of the same file could show up as one. Because I also watch IN_CLOSE, each open is followed by its close, so no two adjacent events are alike and the count stays exact. I only count events with IN_OPEN set and a nonzero name length, which skips events about the directory itself. I step through the buffer by sizeof(inotify_event) plus len, and the buffer is aligned to inotify_event. The header comment and the includes need updating: sys/inotify.h, cerrno, map and stdexcept.

The slot-list test loads four fixture files, builds the table and expects one open each. It then rewrites one file, calls Take() to discard the write's opens, produces every line and expects an empty map. Finally it expects the lines still show the contents at build time. The window test counts only SiliconDust.txt, because the dialog's file list probably reads .frq files to tell their type.